When a route's replacement listener cannot bind beside the old one on the same port, the controller silently closes the old listeners first and tries again. That leaves a short gap with nobody listening, and nothing in the logs explains it. The fallback should be logged at info level, with the port and the bind error, so operators can see why the gap happened.

In TRouteController::Replace, next->SetActive(true) runs inside a try. If it throws and the port is not the same (samePort is false), the exception is rethrown. If the port is the same, the code calls relay_->GiveUpListeners() to close the old listeners at once and then goes on to retry. That recovery path is deliberate, but it is invisible: the exception text is dropped and nothing says the old address was closed before the new one opened. The comment says this happens only when [dial] remoteclients changes, so it is rare, and that makes it hard to diagnose afterwards.

I'll name the caught exception and log once, after the `!samePort` rethrow check and before GiveUpListeners. The message goes to lcRoute() at QtInfoMsg and carries listenPort and OneLine(e.what()), which keeps a multi-line error on one line. Info level fits because this is expected recovery, not a failure. The rethrow path gets no log here, since its caller probably reports that error. A test should force the same-port bind failure and check that exactly one info line with the port appears, and none when the port differs.